Filling a page background is slower than it needs to be. A background can be thousands of small coloured squares, and the Qt backend already takes one lock for the whole batch. Inside that lock, though, each square still goes through the general rectangle path, which works out the visible clip area again for every box even though the clip is the same for all of them. I want batched filled rectangles to skip that repeated work. The output must stay the same: each box in its own colour, painted in order, clipped as before, with corners given in either order.

Today `QtBackend::fill_rectangles` takes the lock once and then, for each `QwColourBox`, calls `RasterCanvas::rectangle` with `QwControl::filled`. Each of those calls runs `visible(clip)`, checks whether the area is empty, converts the colour with `to_native`, clamps top and bottom, then clamps left and right and fills the rows with `fill_pixels`. Only the colour conversion and the clamping depend on the box. The clip bounds are the same for the whole batch, so recomputing them thousands of times is pure overhead.

I'll move the body of the filled branch into a private helper, `fill`. It takes an already computed `Bounds`, corners that are already in order, and a native colour. It clamps to the area, returns early if nothing is left, and fills the rows. `rectangle` calls it in its filled case. The top/bottom clamp then only matters for the outline loop, so I'll move it there. A new public `RasterCanvas::fill_rectangles(clip, boxes)` computes `visible` once, returns at once if the area is empty, and calls `fill` for each box. I could instead keep the loop in the backend and pass it the bounds, but `Bounds` and `visible` are private to the canvas. Keeping the batch inside the canvas avoids exposing them.

Corner order needs care. The helper expects ordered corners, and `rectangle` probably normalises them before the part I'm touching; I should confirm that. The batch path skips `rectangle`, so it has to order each box itself with `std::min` and `std::max` on x and y. Boxes wholly outside the clip fall out through the `left > right || top > bottom` check. I convert each box's colour separately and keep the iteration order, so overlapping boxes still end with the last one on top.

Besides this file, the header declares the new public method and the private helper. The backend's lambda becomes a single call. A test should compare the batch against drawing each box with `rectangle` one by one. It should cover reversed corners, overlapping boxes in different colours, boxes partly and wholly clipped, and an empty clip. It should also check that outlined rectangles draw exactly as before.